When a draft autosaves in the Qt window, the "draft autosaved" notice replaces whatever the status line was saying, so the outcome of the last action, such as an inserted bar or a duration warning, disappears. If the status line is showing key help, the notice should follow the status underneath it, not the help. When a draft cannot be written at all, nothing tells the user, so unsaved edits have no backup and nobody knows. Both windows should keep the current message readable when autosave succeeds. A failed draft write should be reported once, as an error that preview refreshes do not replace, until a later write works.

The shared `StatusLine` already knows both windows' styles through `StatusLineOptions`. Only Tk sets `autosave_keeps_base`, so on Qt `note_autosaved` hands `autosave_status_text` the current text with keep_base false, and the outcome is replaced rather than followed. The base is `text_`, and `text_` can be key help, which is not a real status. The Qt `MainWindow` also tracks its own `_status_is_error`, `_baseline_status` and `_showing_preview_hint` instead of going through `StatusLine`. I will route it through the line: `show_key_help`, `hide_key_help`, `set` and `is_error`. Then both windows share one behaviour. I will drop the default constructor argument so each window names its options explicitly, and make keep-base the default in both.

For failures I considered reusing the Tk `error_hold_s` mechanism. It is time-based, though, and zero on Qt. A failure that outlives a few seconds would be replaced by the next refresh report while the draft is still unwritten. So I add an `autosave_failing_` flag and a `note_autosave_failed` that shows `AUTOSAVE_FAILED_STATUS` as an error only on the first failed tick. Later ticks return false, so the line does not churn. A `holds_against` check, shared by `set_preview_result`, refuses every refresh report while the failure is the thing shown. That includes error reports, since a parse error should not hide that nothing is being backed up.

An explicit action outcome through `set` still replaces the failure. After that, refreshes report as usual, but the flag stays set, so `autosave_failing()` remains true until a write works. In `note_autosaved` I exchange the flag off first. If the failure is still what the line shows, the plain notice replaces it even though it is an error. Otherwise the usual rule applies: nothing goes over an error. When key help covers the line, the base is the baseline, bulleted for Tk. The notice then takes the line, and key help is no longer showing.

Tests should pin several things. With the `QT_STATUS_LINE` and `TK_STATUS_LINE` options, the notice is appended after the outcome in both windows, with the Tk bullet. Over key help, the notice follows the covered status. On failure: the first tick changes the line and the second does not. Both error and non-error refreshes are held while the failure shows. A later working write clears the error and leaves `AUTOSAVED_STATUS` as baseline. After an action's `set`, refreshes go through again while `autosave_failing()` stays true.